A worker thread that asks the window a question (yes/no, choose a folder) blocks until the window answers. If the workflow ends while the window is not running its events, that worker hangs for good. The workflow's end should release such waiting workers with no answer, and later questions should return at once.

Today QtWorkflowView::Question hands the call to the window's thread with a blocking queued invocation, so the asking worker waits until the window's event loop runs it. If the workflow ends and nobody processes the window's events again, the worker never returns and whoever joins it hangs. Timing out would be arbitrary. I also cannot simply wake the worker, because the queued call refers to the worker's stack frame. So I queue the question normally and keep a shared ticket saying whether the window has taken it, answered it, or the asker dropped it. The worker waits on a condition variable shared through a questions object, and EndQuestions marks that object ended and notifies. A worker whose question is not yet taken then returns unanswered and marks it dropped, so the queued lambda later does nothing. A question already taken is still waited out. A question asked after the end returns immediately.

The test should use an asker that no event loop serves. It should check that AskYesNo comes back false and ChooseFolder gives nullopt after EndQuestions, and that processing events afterwards makes no calls on the target.